When the query inserts or removes a row, the grid moves its own current row, and that move is treated as if the user had picked a row, so the query gets repositioned. The record the query is on should stay put during inserts and deletes.

Today QueryModel just forwards the data source's rowAboutToBeInserted/rowAboutToBeRemoved to beginInsertRows/beginRemoveRows, and rowInserted/rowRemoved to endInsertRows/endRemoveRows plus summariesChanged. Between begin and end, QTableView shifts its current index by itself. QueryTableView::currentChanged sees a different row and, unless it is already following, moves the query's RecNo to it. So the query's own current record can be pulled away from where the insert or delete left it. The view cannot tell this kind of move from a click, but the model knows when a row change is under way.

I want the model to hold a flag, changingRows_, set before the begin call and cleared after the end call. I clear it before emitting summariesChanged, so slots on that signal see a normal state. A public ChangingRows() accessor exposes it, and currentChanged returns early while it is true. I prefer this over having the view count source signals itself: the model already sits between the source and every view. A test should insert and remove a row with the query on a given record, then check that RecNo is unchanged. It should also check that a real click still moves the query. Separately, the view's column widening on insert and post changes alongside this.